When the TCP stream from a DoIP entity contains bytes that are not a DoIP header, or a message announcing a huge length, the transport keeps trying to skip or read it. Receiving should stop instead: log the bad header, return an error, and close the connection, because nothing after it can be read reliably.

Today the stream reader takes any 8 bytes at the process pointer as a header. If the version is unsupported it skips the announced total. If the message is longer than the receive buffer it reports TooLong so the exchange keeps the start and drops the rest. The skip path does not check that the second byte is the inverse of the first, and neither path bounds how much gets skipped. A corrupt or hostile length field can therefore make us read and drop up to roughly 4 GiB, or lose our place in the stream. I'll add a discard bound to the class header, kMaxDiscardBytes, set to 1 MiB beyond the buffer size. I'll also add a private CloseUnfollowable that logs and closes the connection.

The stream gets an InvalidHeader status. It is raised when the inverse byte doesn't match, or when an unsupported-version skip would exceed the bound. The data stays at the process pointer so the header bytes can be logged. A supported message that announces more than buffer plus bound gets a response-too-long result, and the connection closes. One still within the bound is drained as before. Tests should cover a broken inverse byte, an unsupported version just over and just under the bound, and an oversized answer whose start is kept.